The DSP host tests are written for the old pass-through pitch shifter, and they break now that the chain has a real phase-vocoder shifter with latency and a tail. One test expects non-finite input to come out as exact zeros at fixed sample positions. Another expects the chain-settled bit to come back after one silent block. The tests should check the behaviour that still holds for a chain that keeps sounding after its input stops. Non-finite input must leave no non-finite state behind. The settled bit must be clear while any member's tail runs and set once every tail is done. It must clear again when input returns.

The non-finite test feeds a block with bad samples, checks every output sample is finite, and then expects block[3] and block[40] to be exactly zero. That only held while the shifter passed input straight through. With a vocoder that overlap-adds grains and mixes in delayed dry signal, the value at a given index depends on latency and earlier state, so exact zeros are not a property worth pinning. What matters is that nothing non-finite got into any member's state. I check that by running a number of further blocks of clean constant input after the bad one. Each block starts with the silence flags cleared, and I assert every output sample stays finite. If a NaN had leaked into the shifter's accumulators or a filter, it would surface in later blocks.

The settled-bit test assumed hook 1 settles within the first silent block. The host now has a tailSamples() that adds up the gate's settle tail, the enabled shifter's tail and the active resampling stages' tail lengths. So settling takes an unknown number of blocks that depends on the mode. I still assert the bit is clear in the first silent block. Then I loop silent blocks until the bit is set, with a cap of 400 so a bug that never settles fails the test instead of hanging. After that I assert the bit is set.

Finally I feed non-silent input with the flags cleared and expect the bit to clear in that first block. That covers the other direction, the input part of the test's renamed purpose. The new name reflects that it now tracks the members' tails, not hook 1.